The headless run command, like the other command-line commands, has three problems. It writes its stderr lines by hand with fprintf. When started to read from standard input, it accepts whatever is attached there, with no clear word when that input can't serve as a pipe. Files that the storage layer refuses go unreported, both at startup and during the periodic housekeeping pass. The wanted outcome is that run rejects unusable stdin with a clear message and exit code 2, says every refused file on stderr, and formats its messages the same way as the other commands.

Today `say` in the run command calls fprintf with a "kubmon run: " prefix and flushes stderr itself. The decode, gen and main entry points each do the same thing in their own way. I want one stderr-line writer that every command shares, so `say` becomes a thin call to it with the "kubmon run" prefix. The rest of the file keeps passing `say` around unchanged, for example to MqttSite, so nothing else here has to change.

For stdin, the raw-format check already runs when `fromStdin` is set. Right after it I ask `pipeInputProblem(STDIN_FILENO)` and bail out with 2 if it returns a message. The non-stdin case yields an empty string, so file input is untouched. This mirrors decode, which gets the same check, so both commands reject bad stdin identically and before any folder or session work begins.

Refused files come from the storage text-file layer through `takeRefusedFiles()`. It hands back and clears what it has collected, which is probably why I drain it at two points. The first is after loading the MQTT settings, which is the last file read at startup. The second is after each `housekeepingPass`, because the pass can touch files again. Draining means each refusal is said once, not repeated every pass. The GUI gets the equivalent, showing the refusals in its write-failure line.

Tests should check three things. First, run with `-` and unsuitable stdin exits 2 with the message. Second, a refused file yields exactly one stderr line at startup. Third, a refusal during a pass is reported once and not again on the next pass.